Two parts of the app decide separately whether a piece of text is a number, and they disagree. The simulator's command parser accepts exponents such as "1e1" and clamps out-of-range values. The GPIB address check uses its own pattern, then reads the leading number a second time. The same input can be a valid number in one place and rejected in the other. I want one definition of a decimal number, with the same trimming, sign, exponent and inf/nan handling, used by both the command syntax and the GPIB address check.

Right now `parseDecimal` trims the view and converts it to ASCII. It checks the text against `isDecimalText`: optional sign, at least one digit around an optional point, and an optional exponent that needs digits. That check is there so `from_chars` never sees "inf" or "nan". The code then strips the sign by hand and calls `from_chars`. On `result_out_of_range` it looks at the character after e/E and returns 0.0 for tiny values or `numeric_limits<double>::max()` for huge ones, then puts the sign back. `gpibAddressOf` uses a separate regex. The regex allows surrounding whitespace but has no exponent, so the two rules differ. After the regex it calls `leadingNumber`, which parses the text a second time.

I'm putting the whole routine behind `parseNumber` in app/numbers.h. `parseDecimal` becomes a thin forward, and `gpibAddressOf` takes the optional value straight from it before passing it to `wholeNumber`. I could have kept two validators and lined them up by hand, but they would drift apart again. `parseDecimal` stays as a name so callers in the simulator don't change. I still need to check that the shared function keeps everything the old one did: trimming, rejecting non-ASCII, taking a leading '+' (which `from_chars` refuses), rejecting inf/nan words, and the overflow clamping. Once `isDecimalText` moves out, `<charconv>` and `<limits>` may not be needed in this file any more. `isDigit` may still be used by `parseInteger`, so I'll check that before removing it.

The GPIB check will now accept exponent forms such as "1e1". The range test against 0..30 after `wholeNumber` still guards the result. Tests should cover both entry points. `parseDecimal` should handle " +1.5 ", ".5", "5.", "-2e-3", huge and tiny exponents (clamped), and reject "inf", "nan", "1e", "." and "". `gpibAddressOf` should accept " 5 " and "30", and reject "31", "-1", "abc" and "nan".